The storage status screen (frmDHS050, "저장품 현황") still builds its search criteria by hand: the business place and building filters, the required item kind and the storage-kind choice. It also validates, binds the query parameters and writes the printed condition line in its own code. The other housekeeping stock inquiries now describe their criteria as page data. This screen should be described the same way, so that refusal messages, parameter binding, the criteria key and the printed conditions behave like its siblings. Its matrix period, 15-day print note and printed period line must stay as they are.

Today TfrmDHS050 derives from THkStockInquiry and assembles its criteria in the constructor. It calls addDongFilter, adds a code field for the item kind over common code DG012, and builds a cboGubun combo with "객실투입"/"파손/분실/폐기" mapped to "1"/"2", defaulting to the first. It then relabels lblTerm to "* 영 업 일 자". On top of that it overrides four things. CriteriaKey appends the combo value. bbtSearchClick exits and checks the place field and refuses an empty or unknown item kind with its own two messages. BindCriteria binds AFIXTURE_GUBUN and ASTORE_GUBUN. ConditionLine formats "동별", "품목구분" and "저장구분" into one string.

All of this repeats what the declarative inquiry page already handles for the sibling screens. DHS030 now lists its criteria in the page and gets validation, binding and printing from TInquiryPage. HkStock also gains shared place and building criteria for these screens. Keeping DHS050 on the hand-built path means a second source of truth for how a stock criterion is validated and printed.

So I move the criteria into matrixPage. They are the place criterion marked required, the building criterion, and a Code criterion for edtFixtureGubun bound to AFIXTURE_GUBUN with maxLength 2, DG012 as source and required set. The last is a combo criterion cboGubun bound to ASTORE_GUBUN whose fill sets the same entries and index 0. The print captions "품목구분" and "저장구분", conditionSeparator ", ", searchBeforePrint and periodCaption "* 영 업 일 자" go on the page too. The class then derives from TInquiryPage. The constructor only looks up edtUpjang, cboDong, edtFixtureGubun and cboGubun by object name and adds the print note to the button row. I could have kept THkStockInquiry and trimmed the overrides, but that keeps the bespoke base alive for one screen. The shared HkStock criteria exist precisely so these pages stop depending on it. FormCreate keeps setting medDateFrom to MatrixStart(TaskDate) and calling drawRuns, and PeriodLine stays with its 15-day span. Only the base call in FormCreate changes.

Edge cases need care. The place is required here, whereas DHS030 passes false. Per the HkStock comment, an empty place is refused rather than silently finding nothing. I still need to confirm that the generic required-code handling produces refusals equivalent to the old "품목구분을(를) 입력하여 주십시요." and "품목구분이(가) 잘못 입력되었습니다.", and that it puts focus back on edtFixtureGubun. I also need a look at whether the generic criteria key covers the combo value, since the old override added it explicitly. The printed condition line is now built from print captions. It is probably close to the old one, but the building criterion's caption must still read "동별", and whether the place now appears in the line needs checking.

The header must drop m_gubun, m_upjang, wlbFixtureGubun and the removed overrides, or fetch the label by name if anything still uses it. The includes for Lookup, MessageBoxes, CodeField, Errors, Query and RealGrid go, and the header's other uses of those need a look.

A test should pin down several things. Search with an empty or unknown item kind is refused with focus on the field. A valid search binds AFIXTURE_GUBUN and ASTORE_GUBUN ("1" by default, "2" for the second entry). The period caption reads "* 영 업 일 자". The opening date and run titles still come from MatrixStart. The printed condition and period lines match the expected text. Changing the storage kind changes the criteria key.